The wildcard matcher takes the file name first and the pattern second. That reads backwards next to how callers think ("does this pattern match that name?"), and since both arguments are plain strings, a swapped call still compiles and quietly gives wrong search results. I want the pattern to come first everywhere, with the Windows matching rules unchanged. Those rules are that `*.*` matches names without a dot, `?` matches exactly one character, and only ASCII letters fold case.

Today `MatchesWildcard(name, pattern)` is called with the candidate name first. The tests in `Wildcard.FollowsWindowsRules` use that order, and so does `SearchHostFolder`, which passes `name` and then `namePattern` when `wild` is set. I am flipping the parameters so the pattern leads, which is also the order people read the check in. The matching logic stays as it is; only the parameter order changes. Because both parameters are `QString`, the compiler cannot catch a caller I miss. So I need to go through every call site by hand and flip it. `SearchHostFolder` is the one I know of, and any others probably need the same treatment. I am also tightening other string-typed APIs at the same time, such as setting names. A distinct type for patterns might be worth a look later. For now, a consistent order plus tests is the smaller step.

The tests need to pin down the order, not just the rules. Most of the current cases are asymmetric, so a swap would flip their result. With `a?` as the pattern and `abc` as the name, the result is false, and the reversed call gives false too. `*.*` against `README` fails if the arguments are reversed. The full-width case, `Ａ` against `ａ`, is false in either order. It still documents that only ASCII letters fold case, so I keep it and write it pattern-first for consistency. It does not by itself check the argument order.